The Bi-D tools trust the printer blindly. Writing a value reports success as soon as the bytes are sent, even if the printer never stores them. Reading a value prints whatever the read call returns, even when the cell could not be read at all. The pattern page always claims success. A technician can therefore believe a calibration took when it did not. Writes should be checked against what the printer actually holds. Unreadable values should show up as unreadable. The page should say which sections could not be printed.

Today WriteBidValue only distinguishes "rejected before sending" from "sent". Once it calls Factory.SetBidValue and writes the two marker cells 0x2A and 0x2B with 0xF9, it returns true unconditionally. ReadBidValueText formats Comm.ControlReadEeprom's byte as a signed integer with no way to tell a failed read apart. PrintBidPage ignores what Raster.PrintBidPattern reports and always returns true. These are three places where a failure on the link is turned into apparent success.

A bool can't carry three outcomes, so the write needs its own result: written and confirmed, wrong input with nothing sent, or sent but not held. I'll add a small enum and an optional `problem` string that receives the difference text. The read-back belongs in the shared ConfirmedWrites helper. Its Confirm takes a list of EepromCells and yields the per-address wanted/found text, or nothing when all match. The list is the value's address holding `number & 0xFF` plus both marker cells, because a missing marker matters as much as a wrong value. I'm not using WriteAndConfirm because the writes go through Factory, not raw control writes, so only Confirm applies. A read that fails during confirmation counts as a difference with "??". For display, an unread stored value returns a fixed "??" text through ControlTryReadEeprom. An empty string already means "this pair names no value", and that meaning stays. PrintBidPage returns the names of the sections whose value could not be read, plus a static helper that words this for the technician. Callers of all three functions need updating, probably including the check-page code.

Tests need adjusting. They should compare against BidWrite::Written and BidWrite::WrongDigit, and expect an empty list from the page. Two further cases should be pinned down. A printer that drops a write, or fails a read-back, must give NotHeld with the address listed. A failed stored-value read must show "??" and not a number.